The main-form tests spell out the same things over and over. Every test that needs the small mounted disk writes its own check for whether the disk is available and its own skip message, even though the test suite already has a shared form of this check. The two new check-box menu options, "no repeats" and "per monitor", are also tested with nearly identical blocks of assertions. I want both patterns written once and reused, so the skip message stays the same everywhere and a future check-box option can be tested in one line. What each test checks must not change.

The read-only-settings test builds a `SmallDisk` of 256 and then writes out the availability test and the `GTEST_SKIP()` with the "cannot mount a small tmpfs here (needs root)" text. A `REQUIRE_SMALL_DISK` macro with exactly that text already exists, but only as a local definition inside one test file. Several other suites copy the same lines. I am moving the macro into the shared SmallDisk header next to the class, with a short comment. Then this file and the others can call `REQUIRE_SMALL_DISK(disk)` instead. This file already uses `SmallDisk`, so it probably includes that header already. That is worth confirming. The macro expands to a bare `if` followed by the skip. Used as a statement at the top of a test body, it behaves the same as the hand-written form.

The larger repetition is in the test that puts `OpNoRepeat` and `OpPerMonitor` after the existing options. For each item, the test checks that the text is right, that the item is checkable and starts unchecked, and that triggering it turns it on and stores "1" under its settings key. Triggering it again stores "0". I am pulling that sequence into a free helper that takes the `QAction*`, the expected text and the key as a `std::string_view`, and reads the stored value with `Settings::ReadValue`. I am writing a free function rather than a fixture method because it needs nothing from the form, only the action and the key.

Some details must carry over. The old block for `OpNoRepeat` also asserted that the item was unchecked after the second trigger. The block for `OpPerMonitor` did not. I keep that extra `EXPECT_FALSE(f.OpNoRepeat->isChecked())` at the call site rather than adding it to the helper, so neither item's coverage shrinks. The old inline remark "only "1" is on" explained why the item starts off. I turn it into a comment above the call: the item is off at first although the file says "yes". That is probably what the fixture writes. The later part, which writes "1", calls `RefreshGroups()` and expects the item checked, stays as it is.

The helper uses plain `EXPECT_*` calls, not `ASSERT_*`. A failure inside it therefore does not stop the caller, and failures still report against the helper's lines. If the first check in the helper shows a wrong item, the second item is still checked. That matches the old inline behaviour.

Nothing in production code changes here. The test should keep checking the same things as before: the order of the menu names, the Japanese labels, that each item is unchecked at first, and that the values "1" and "0" are stored under each key. It should also still check that the "no repeats" mark follows the stored value after a refresh. The disk test still skips cleanly wherever the tmpfs cannot be mounted.